The demo feed cannot say whether a given notice about a subject would actually appear in its receiver's @me list. A caller needs that answer, plus who received and sent it, before acting on the notice. The answer must follow the same rules the list uses: own actions, blocks in either direction, and other filtered-out notices must all count as absent.

Today DemoFeed only offers count and page over a Filter. There is nothing that takes one subject and a set of notice types and tells me whether that notice reaches someone's @me list. The filtering rules live in the stream query kStream and the where() clause built from a Filter. I don't want to copy those rules into a second check, because the copy would drift. So I first find the notice in kStream by subject and type, taking rows with receiver != 0, and read its receiver and sender. Then I run the receiver's own list filter over it: viewer set to the receiver, toViewer set, and until set to the largest qint64. I count the matches with the same subject/type clause added.

If that count is zero, I return nullopt. I also return nullopt when no row exists at all. I finish the first query before running the count. A test should show three things: a self-caused notice gives none, a block in either direction gives none, and an ordinary notice returns the correct receiver and sender. The header needs optional and the cpp needs limits.